Folder listing has two ways to learn each entry's stat and stored attributes: per-entry system calls, and an optional batched path. Keeping both doubles what must be maintained and tested. Listing should use only the per-entry path, with unchanged results.

Today ReadHostFolder may collect regular files and folders into EntryFacts and pass them to ExamineInBatches when ListingBatchesOn() is true. It then uses the batched stat and attribute when present and falls back to fstatat and the descriptor-based Attributes::Read otherwise. That split is why Attributes carries a second Read overload that takes already-parsed host bits, and a KeptForRun helper shared by both. Once every entry goes through fstatat and the descriptor-based Read, the overload has no caller. KeptForRun then has a single user, so I fold its lookup into Read. The check on has_memory_attributes_, the mutex, and the rule that bits kept for the run win over the host's all stay as they are.

Links and DT_UNKNOWN entries still open beneath the drive with O_PATH, and oversized files are still skipped. The listing_batches include goes away. The batching code and whatever turns it on probably become dead and need a look. A test should confirm that listed attributes match host xattrs and that memory-kept bits still take precedence.